The typing behaviour of the timer window's three lists (clients, projects, tasks) is tangled into the window class. That covers completion, keys while the drop-down is open, and Return in a closed list. It is spread over key flags, event filters and helper functions, which makes it hard to follow and to test. The window should keep only what a pick means and what Return refills. The lists should behave as they do now.

Today the dialog makes each QComboBox editable itself, installs itself as event filter on the list and its line edit, and handles typing in OnTypeInComboBox, HandleListKey and NoteReturnInOpenList. It tracks deletePressed_, backspacePressed_ and returnPicked_ across key events. Helpers such as TypedIntoField and ScrollToStart live in the dialog's anonymous namespace. None of this is about timers; it is how one editable list reacts to keys and clicks. So I am moving it into a per-list object that owns the list's editability, its filters on the list, field, view, viewport and popup, and completion. Each list gets one, held in typing_[3] as unique_ptr so the header only needs a forward declaration of timer::TypedList.

The object reads the id maps only to keep the creation row ("-1") out of what typing picks. It learns from the constructor's enoughRows when Return in a closed list should open it. Picks still reach the dialog through QComboBox::activated, so selection code stays put. The dialog shrinks to OnListReturn, which refills the list with all projects without the client filter, and ShowChoiceOnLine, which updates the default info line after a typed pick but leaves a message standing. QKeyEvent's forward declaration goes too. Tests should pin down several behaviours: completion skips the creation row, and Delete and Backspace complete nothing. Return picks the creation row only when the keys, not the pointer, highlighted it. Tab and a click outside pick a still-shown completed name, and the popup opens after Return only above enoughRows.